Two neighbouring theme tests check the same promise about rimmed icons. One says a rimmed picture keeps its whole self over the rim at every scale. The other says a picture that needs the rim at only one of its sizes is rimmed at every size. Each builds its source icon with the same hand-written loop over sizes and renders at 1x and 2x with the same long pixmap-to-image chain. That repetition makes them tedious to read and to extend. I want them to read as one clear statement about rimmed icons across scales, checking exactly what they check today.

Right now there are two tests. RimmedIconKeepsItsWholePictureAtEveryScale fills 16, 32 and 64 pixel squares with a faint grey (60,60,60), runs them through ContrastingIcon with darkPalette(), and renders at 1x and 2x. It asserts the width is qRound(32 * scale). It also asserts that the centre, bottom-right and top-right pixels still equal the faint colour. APictureRimmedAtOneSizeIsRimmedAtEverySize builds pictures at 16, 22, 32, 44 and 64. Each has a centred block in the light window colour darkened by 105, and the 64 size also gets one black pixel in the middle. It then checks that the ButtonText rim colour appears just left of and just above the block at both scales.

Both tests repeat the same two pieces of boilerplate. One is the loop that creates a QImage per side and adds it to a QIcon. The other is the pixmap(QSize(32,32), scale).toImage().convertToFormat(ARGB32) chain. Nothing is broken. The need is readability and a shared way to express "an icon made of these sides" so further rim tests stay short.

I'll put two helpers in an anonymous namespace. One is a template that takes an initializer list of sides and a paint callable. It starts each image transparent, hands it and its side to the callable, and collects the pixmaps. The other is a small function that renders an icon at 32x32 for a given scale. A transparent start works for both cases. The faint-square case simply fills the whole image from inside the callable, so it still ends up fully faint, as before. A template callable beats a std::function here. It is test code, the lambdas capture by reference, and nothing needs type erasure.

I could keep two tests and only share the helpers. But both exercise the same property, that the rim decision and the picture survive scaling. One test looping over scales once states that directly. So I'll merge them into ARimmedIconKeepsItsPictureAndItsRimAtEveryScale. Inside the scale loop I'll use SCOPED_TRACE(scale) instead of appending the scale to every message. The failure messages then only need to say which pixel or side failed. The local colour names must not collide once both tests share a scope. I'll keep `faint` for the dark-palette grey and call the light-palette block colour `paler`.

Edge cases stay as they were. The ASSERT_EQ on width must still run before indexing the corner pixels. Otherwise a wrong-sized pixmap could index out of range. It only guards the filled icon, though. The rim checks use side/4 - 1 on the centred icon's own width, as before. The 64-pixel black pixel is what sets the largest size apart from the faint smaller ones. So the callable must get the side argument, and the filled case can ignore it. The light palette is still QApplication::palette(), and the original palette is restored earlier in the file. That is unchanged.

What the merged test pins down is the same as before. At 1x and 2x the full faint image shows through unchanged at centre and corners under the dark palette. Under the light palette, the rim colour sits directly left of and above the centred picture at both scales, even though only the largest size contains the dark pixel. No production code has to change for this. ContrastingIcon and darkPalette stay as they are.